Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and switch statements keep each case label and its return on a single line, which the rest of the code does not do. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The wanted result is that these files are already in the formatter's output form, with behaviour, messages and signatures left exactly as they are. The point is to keep future reviews limited to real changes.

The code here is correct, so this is a layout fix. Several functions keep every `case` label and its `return` on one line: `FallbackLimit`, `LimitName`, and `NeededForAnInstall`, which returns the limit an install needs for each resource. `LimitText` is a whole function body on one line. In `ResetLimits`, the string concatenation that builds the list of lowered limits has a break that does not fall where the formatter puts it. In `ResetProcessState`, the range-for over the signal list is too long to fit the column limit. The other files I am touching have the same two patterns: one-line case labels, and long expressions or signatures past the limit.

The cause is most likely that these files were written or last edited by hand without running the formatter. A format check then rewrites them, which makes any unrelated change to these files noisier than it should be. So the fix is to let the formatter produce the layout, not to nudge a few lines by hand. That way its output stays stable on the next run.

There is an alternative: relax the style so that short case labels and short functions may stay on one line. That would keep this file's compact look. I am rejecting it because the rest of the codebase would then allow two styles, and the formatter decides the layout anyway. Following the existing rules means a reformat and nothing else.

The risk with a bulk reformat is a change in meaning, so I will check the spots where an expression gets re-broken. In `ResetLimits` the concatenation keeps the same operands in the same order: separator, `LimitName(resource)`, a space, `LimitText(present.rlim_cur)`, the "(the system's: " fragment, `LimitText(wanted.rlim_cur)`, and the closing parenthesis. Only the wrap point moves, so the message text is unchanged. The signal list keeps the same eight signals, followed by `SIGCHLD` reset to default. Each switch keeps its labels, fall-throughs and defaults. `RLIMIT_CPU`, `RLIMIT_FSIZE`, `RLIMIT_DATA` and `RLIMIT_AS` still share one return, and `RLIMIT_NOFILE` and `RLIMIT_NPROC` still share the clamp to 1024. In one of the other files, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so that message also reads the same, but it deserves a second look because the split falls inside the quoted "file:NAME version:A.B.C.D" example.

Nothing outside formatting needs to change. No declarations, headers or callers are affected. I will apply the same formatting to the other files that drift, so the tree is formatted in one pass rather than fixed piecemeal.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful thing to pin down is that the formatter reports no further changes for these files. If the project runs a format check, it covers that. The strings that get wrapped are the ones most worth asserting on. That means the `ResetLimits` summary of lowered limits, and the signature-claim reasons in the other file. A test comparing them to their full expected text would catch an accidental edit hidden inside a rewrap.